When two sides of a merge clash over an account that one or both renamed, the conflict dialog only says "changed other fields" (or "changed other fields and the password to: …") for each side. The user cannot tell which names each side changed: the server, the user, or something else. That makes it hard to choose which side to keep. The dialog should say, for each side, which customer, group, server, service, detail or user names it changed relative to the base, along with the new values. It should still show the combination's own names and password as it does today.

Today `add_account_conflict` fills `conflict.key` from one line only. It uses theirs if present, else ours, else the base. It parses that line with `parse_record_line` and `record_keys`. A few lines later the same six-field extraction is repeated with `parse_record_keys` to fill `combined_key`. The conflict keeps no record of what the account was called in the base, or what ours calls it. So the dialog has nothing to compare against. Its `what_was_done` can only print the generic "changed other fields" text.

I'll pull the six-name extraction into one small helper that takes a record line and fills an array of six strings. It will call `parse_record_keys`, then `trim_value` and `display_text` on each field. Then I'll use it for `key`, `combined_key` and two new arrays on `MergeConflict`: `base_key` and `ours_key`. Theirs' names are already `key` whenever theirs has the line, so a third array is not needed. Using one helper means the new arrays and the existing ones are shown in the same way. Otherwise "changed" could come from formatting differences alone.

There are edge cases. An account with no base line, added on both sides, has no rename to report. So I fill `base_key`/`ours_key` only when `line_of(account, BASE)` is not `NO_LINE`. If ours deleted the account, `ours_key` should hold the base's names so ours shows no rename. I copy `base_key` first and overwrite it only when ours has a line. If theirs deleted it, `key` falls back to ours and the comparison would list ours' names under theirs. That is probably harmless, since the dialog only uses names for `OtherFieldsChanged` and `PasswordAndOtherChanged`, but it is worth a look. The destructor scrubs `key` and `combined_key`, and it must scrub the two new arrays as well.

On the dialog side, the column-name list moves out of `what_both_keep` into a shared diff of two name arrays. `what_was_done` takes that diff and says "renamed it: …" when it is not empty. The test for the combination case should also check the new arrays for the account: `ours_key[5]` is "admin", and `base_key[2]` and `base_key[5]` are "s1" and "root". The existing `combined_key` check stays.